The connection layer reports every outcome as a plain int: connect, read, send and reply reading all return magic numbers that callers compare against loose constants. Nothing stops an unrelated integer from being passed or compared, and one path, reading with a line capacity below two, returns a bare 1 that matches no named result. I want these operations to return a distinct result type, so that the compiler catches mix-ups and every outcome has a name. The too-small-capacity case should report a receive error. Callers and tests must move along with it.

Today the public members connect_server, read_line, send_bytes, send_line, read_pop_reply and read_smtp_reply return int, and so do the private helpers connect_address, wait_for_greeting, start_tls, receive_some, read_reply_line and drop_rest_of_line. The implementation returns result_ok, result_connect_failed, result_cancelled, result_bad_host and the like, and callers compare against those constants. The header comments describe results by number: 0 for a line, 1 when capacity is below 2, 6 for a receive error or idle timeout, 7 when the peer closed, 11 when cancelled. That 1 has no name of its own. With int as the currency, any integer fits anywhere, and a stray literal is easy to miss.

I am switching all of these signatures to the scoped enum net_result, which probably lives in net/result_codes.h next to the old constants. A scoped enum does not convert to int implicitly, so a caller that still treats the result as a number fails to compile instead of misbehaving quietly. Keeping int and only adding names to the constants would not give that. The enum already covers the outcomes the code needs: ok, connect_failed, bad_host, cancelled, closed, error_reply and receive_error. For read_line with a capacity below two I am using receive_error rather than adding a new value for a caller mistake. The read_line comment has to say that in words instead of numbers.

The change spreads outward. In connect_server, the local that loops over the addrinfo list becomes net_result, and so do the checks that stop on ok or cancelled and that close the connection on connect_failed. The POP3 helpers send_command and numbered_command need to become net_result too, and so does every other caller that holds these results in an int. Callers that map a result to a user message or to an exit status still need a look, because any place that needs the old number now has to convert it explicitly. The comments on send_bytes and read_pop_reply still list codes by number, so I should check them as well.

The transport tests must compare against enum values. The test client's open and read helpers return net_result, and the job lambda returns net_result::ok. The test should pin down that the line loop ends with closed, that the reply cases give error_reply, ok or closed as expected, and that an unconnected read with capacity 1 or 0 gives receive_error.